The open-and-paint benchmark has no score that stresses line wrapping at its worst. Its single-line cases all contain dashes, which are break opportunities. A long run of enclosed-numeral notes with no dash and no line break gives the line-breaking rules nothing to break on, so Qt wraps it wherever a row fills. Slowness on that kind of text stays unmeasured. We want such a score in several sizes so regressions there become visible.

The benchmark now builds its scores with singleLineScore, which is bars of "①②③④⑤⑥⑦—" with no line break, with lfLine, and with linesScore, which ends bars with CR LF. Every one of them offers break opportunities, at the dashes or at the line ends. None covers a line where Qt can find no break at all. On such a line Qt wraps wherever a row is full, and when it lays out the whole line it probably looks ahead to the line's end for every row. That is the slow path I want measured, and it matters for the caching work in the edit widget, which keeps the shaped text of the caret's block.

I am adding notesLineScore next to the other generators. It repeats the GBK-encoded "①②③④⑤⑥⑦" and truncates to the exact byte count, relying on the even sizes so that no character is cut in half. I register it at 64 KB, 256 KB and 1 MB, matching the single_line sizes so the two can be compared directly. I also update the header comment to describe the new score and why it lacks break opportunities. The run budget still applies, so a very slow 1 MB case stops early and reports the iterations it made. That should not hang the benchmark.